Looking up a dialog field or button by its caption fails when the caller writes the caption with trailing dots, or without them, and the real caption differs. "開く(&O)..." should be found by "開く", just as main window menu items already are. Caption lookup should behave the same across dialogs and menus.

Today captionMatches in the dialog model accepts an exact match, or a match after stripAccessKey on one or both sides. stripAccessKey keeps the trailing "..." ("開く(&O)..." becomes "開く..."), so "開く" never matches a button captioned "開く(&O)...". The main window model already solves this for menu items with a file-local plainCaption that strips the access key and then repeatedly drops any trailing "...". Rather than copy that helper, I'll move it into the ui namespace next to stripAccessKey, declare it in the header with an example comment, and have menuItem call ui::plainCaption.

captionMatches then becomes: an exact match, or plainCaption on both sides being equal. That covers the old stripAccessKey cases too. Empty captions still never match. A caption made only of dots, in groups of three, reduces to empty, so it matches a want that is also only such dots, or an empty want. Tests should cover "開く" against "開く(&O)...", "開く..." against "開く(&O)", plain access-key stripping, and menuItem lookups, which should behave as before.